The editor can't set dark-mode colours or background gradients, so a style written for today's browsers always looks the same under a dark system theme. The window needs a "ダークモード" tab next to the other style tabs. It should have a dark counterpart for each colour, each user class's name shown on its row, and a "自動で作る" button that fills in readable dark colours. Each tag slot's background also needs a gradient kind, an angle and extra colours. All of this must save, load and undo like every other field, so the editor tests have to cover it.

The editor tests today expect five top tabs, ending with "出力" and then "そのほかのスタイル". Colour entry is checked only against the light swatches, such as Shape3 following Text21. Renaming a class is checked only through its caption. The window is gaining a dark tab, slot gradients and a derive action. The start-up test therefore has to expect "ダークモード" between "出力" and "そのほかのスタイル", and new tests have to pin down how each new piece behaves.

For swatches, the rule I want is that an empty dark box falls back to the light colour. Filling in the dark box overrides it, and later light edits then leave the dark swatch alone. Clearing the dark box shows the light colour again. I'll extend the colour-entry test on class 1 with that sequence, and add it after the existing Text21 check. The window side probably handles this in onTextChanged by also refreshing the "Dark" family's swatch once it is built.

The renaming test gains the dark tab's per-class row. LabelClass(4) starts as "efect4". After a long Japanese name it should end in an ellipsis and carry the full name in its tooltip. The page's minimum size hint must not grow past the visible page width. That last part is what matters: a long class name must not widen the whole tab widget.

For the new boxes, I'll use one table of family, index and document accessor. Each row checks that typing writes the right field: dark colours, class dark colours, gradient colours, dark gradient colours and the angle. Loading is tested through a real file rather than by poking the document. I'll build a StyleDocument, write it with settingsFileText and encodeCp932 into a QTemporaryDir, and open it, answering Discard for the edits typed earlier. That exercises the parse path and refreshField, and the gradient combo also has to show the loaded kind. The combo is a fixed list whose positions follow GradientKind: none, linear, radial. It is bound by index rather than by edit text, so the test sets positions and reads back the kind. An undo and redo on Text3Dark(18) confirms the new families join the history.

Enable rules need their own test. CheckDark is usable only with the modern output (Check28). While disabled, it carries the tooltip that says dark colours are written only when "今のブラウザ向けに書き出す" is chosen. The dark boxes and the derive button follow CheckDark as well. Gradients follow Check7 of their slot. With kind none, only the combo is enabled. Linear enables everything. Radial enables everything except the angle. Turning the slot off and on again has to restore the radial state rather than reset it.

The derive action's test covers its main promises. It adds exactly one undo step and shows no message. For P, A, hover and BODY, each dark foreground meets requiredContrast on its dark background, and the boxes show the result. A colour with no light value, the visited one, gets no dark value. Undo returns DarkVariant to empty. A hand-typed dark colour triggers an OK/Cancel question. Cancel keeps everything and adds no step, while OK replaces it. A page whose body background is already dark gets a single OK message and no change at all.